Whole-file writes, such as the horses file or the backup copied over a live file, currently open the target for Output and truncate it before the new bytes are in. If the disk fills, the process dies or a write fails partway, the file on disk is left empty or half-written, and the program's data is lost. A whole-file write should either fully replace the old file or leave it untouched. Tests also need a way to make individual steps of a file change fail, so this guarantee can be checked without filling a real disk.

Today `Files::open` with `OpenMode::Output` truncates the target with `O_TRUNC` and then hands bytes over slot by slot through `Files::write`. `WriteHorsesFile` works this way: it opens the horses slot for Output and writes 21 records one at a time. `Files::copy` is documented as copying the backup twin over the live file. The cause of the problem is the truncate at open. From that moment until the last write and close, the only copy of the old contents is gone. A full disk or a failed write leaves a short file behind, and reading it later fails partway, for example with 62 on the first missing item of a short horses file.

I want a single call that replaces a whole file from a byte array and keeps the old file whole on any failure. The approach is to write the bytes to a temporary file in the same folder, flush it to disk, and rename it over the target. QSaveFile does exactly this, and until `commit()` the original is untouched. I could keep Output and make it buffer until close, but close would then carry failures that callers don't expect, and the slot would still look like a streaming file. It is cleaner to drop `OpenMode::Output` entirely, so the enum offers only Input and Append, and no caller can truncate by accident. Append stays for the bet journals, where a line must reach the system at once. `WriteHorsesFile` builds its bytes first and calls the new routine. `copy` becomes one such replace. The strict-mode rule that opening for Output a file another slot holds fails with 70 moves into the new routine through `checkNotHeld`.

Error numbers have to keep their meaning. 76 is for a missing folder, which I detect by checking the parent directory after the failure, not by trusting errno. 75 is for a directory target. 70 is for a file that is not writable, a rename error, or EACCES/EPERM/EROFS. 61 is for ENOSPC/EDQUOT. 57 covers everything else. A QSaveFile open failure can leave errno at 0, so I treat that case as access denied.

For tests I add a fault hook. An interface answers, per step (Write, Close, Rename, Delete) and path, a non-zero error number that makes that step fail. It is installed through a setter and is not owned. For an append, an injected Write failure hands the system half the bytes first, the way a full disk would. For a replace, it writes half into the temporary file and then cancels. The Delete step still needs to be wired into `remove`, which I will check.

Tests should pin down several things. A replace swaps contents and creates missing files, including empty ones. Each injected step leaves the old bytes exactly in place and no temporary file behind. The table of open errors is rewritten around Append in place of Output. A failed journal write leaves half its bytes on disk.